In ECB mode, a trailing partial block (fewer than a full block of input) is not handled consistently. The tail should be encrypted at the front of the zeroed work block, and the same way in both directions. This keeps round-trips and other implementations predictable for lengths that are not block-aligned.

Only the test file is in front of me. The ECB case in ModesFollowTheirDefinitions checks whole blocks only: it compares Encoded against the expected string and round-trips through Decoded on plain.substr(0, whole). Anything shorter than a block is never exercised. So a tail either takes a different path than I want, or goes untested entirely. The cipher code itself still needs a look to see what a short final chunk does now, in each direction. I expect the fix to be there, not in the test.

The rule I want is simple. After keying, the work block is zero. A tail of n bytes is produced by block-encrypting the tail padded with zeros to a full block, then taking the first n bytes. Decoding a tail does the same forward encryption, because a short block cannot be inverted. The test should pin this down with a fresh Keyed(cmECB) for each direction, so no earlier state leaks in. It should use a 5-byte tail and expect E(tail + 11 zeros).substr(0, 5) from both Encoded and Decoded.